The "empty the Trash" banner in the history view should go away only once the Trash is actually measured empty, not as soon as the emptying is recorded in history. A Trash that still holds anything should also count as an item of the Your Data cleanup group, so nothing left behind goes unlisted.

The history view test clicks the empty-Trash button, confirms the alert, and then waits only until model.history() reaches two entries. After that it flushes the refresher, checks that the newest entry's first item is "trash", and expects the banner to be hidden. That wait ties the banner to the history record. The intended behaviour ties it to the Trash measurement: while trashContents() reports anything, the banner stays. So the test has to wait until history has two entries, trashContents() is set, and its items count is zero. Only then do the flush and the banner check mean anything. Otherwise the banner assertion would race the measurement.

A nearby consequence is that a non-empty Trash now counts as an item of the YourData group. The CleanupListView test that clicks a box and checks the footer assumes only its two seeded entries. It should first delete the fixture's trash folder with QDir::removeRecursively, so a leftover Trash does not add an unexpected row. Other tests that count YourData items probably need the same look.